When a profile load puts full-screen pairs back, nothing finishes them by reading the tiling that other apps produce, so the restored pairs can stay incomplete. Profile keeping should be able to see the layouts and outside-move handling directly and finish those pairs.

Right now ProfileKeeping only gets a ProfileTarget and a ProfileServices bundle, and it starts its current profile from the lastProfile default. Its private parts are also opened to WindowManagerProbe through a friend declaration. To finish the full-screen pairs it restores, profile keeping has to see which windows belong to which layout Space. It also has to reach the code that reads moves made by others, and it cannot do either today.

I'm passing Layouts and OutsideMoves by reference into the constructor and keeping them as members, in step with the similar rewiring of OutsideMoves. I'm not routing these calls through ProfileTarget, which would keep growing the WindowManager interface. WindowManager has to pass layouts_ and outsideMoves_, and outsideMoves_ is built before profiles_, so the reference is ready. Instead of the friend, a public owed() accessor lets tests check what a load still owes each app, nullptr when it owes nothing.